The batch-writing dialog has several gaps. It writes a radio's channels even when they fall outside the image's band or the raster, without asking, as the single-radio "写数据" write does. After a stop and restart, the radio numbers start over. The port is shown only by name, not by device path. Enter in the label field does not start a run. Tests also cannot reach the dialog's count, state, port and label widgets.

Right now the dialog header exposes only the loop, the radio list and the radios note. The port row is a throwaway QLabel built from plan.portName. start() calls startStation straight away, with no stray-frequency check. I'll keep the port label as a member m_port showing the name and the device path. That lets the waiting text reuse it. I'll add accessors for the count, state, port and label widgets so tests can check what the user sees. For the band check I'll reuse ChannelForm's static strayChannelsAllowed rather than write a second prompt, so both flows ask the same question.

A restarted run keeps the list, so firstNumber has to continue from the list's row count. A note saying so is needed only when that number is above 1. I'll add members for the finished radio's message and this run's results, probably to build a run summary. Those results must be cleared at each start. Tests should pin the continued numbering, the refusal leaving the dialog idle, and Enter in the label starting a run.